When a number entry is rejected, the error message wraps the raw text in single quotes, whatever bytes it holds. An entry with control characters, line breaks or bytes that are not UTF-8 then gives a message that breaks across lines, shows garbage in a terminal or dialog box, or is not even valid UTF-8. The same happens in other messages that echo user text: unit names, option values and out-of-range values. Rejection messages should quote the offending text as one readable line of valid UTF-8, and the fuzz and unit tests should check for that.

Right now RejectText builds EConvertError as "'" + text + "' ist kein gültiger Gleitkommawert". The fuzz target feeds arbitrary bytes as an entry, with the first byte chosen as the separator. It checks that a rejection raises only the conversion error with exactly that message, the text "quoted whole". So the target does catch a wrong message, but it also locks in the raw echo. A NUL, a newline, an ESC sequence or a stray 0xFF in the input ends up in the message as is. The analysis code already has its own local Quoted helper that does the same naive wrapping.

The cause is the same everywhere: many places in the project splice user text between apostrophes. Fixing each site on its own would leave the rules inconsistent, so I want one quoting function, numtext::Quoted in QuotedText.h, that every message uses. According to the header comment, it keeps blanks, escapes control characters and bytes that are not UTF-8, and shortens a long text in the middle. The local Quoted in analysis goes away and that code uses the shared one instead. The CLI separator check, the batch calculation validator, OutOfRangeMessage, the web unit lookup and the Qt rate-unit refusal all switch to it as well.

For the fuzz target, I stop rebuilding the expected message by hand and build it from numtext::Quoted(text). That alone would only show that the parser calls Quoted, which tells me nothing about Quoted being correct. So I add an independent check, OneLineOfUtf8, that decodes the whole message with boost::locale's utf_traits<char>. It fails on illegal or incomplete sequences, on anything below 0x20, and on 0x7F. It runs on every input, not only on rejected ones, so every fuzz case exercises Quoted directly. The German suffix contains ü, which is valid UTF-8, and that covers the non-ASCII path in the check. Code points from 0x80 to 0x9F (C1 controls) would still pass this check. I need to decide whether Quoted should escape them and, if so, tighten the check as well.

The failure texts drop the word "whole", because a long text is now shortened. The unit test is renamed to RejectsWithTheTextQuoted and compares against Quoted(c.text). The header comment is updated to describe the new quoting. The Python binding's error path also prefixes the file name, and names made of undecodable bytes become surrogates, so that name is encoded with backslashreplace to keep the message UTF-8. The tests should pin down that an accepted text is unaffected, that the message is exactly Quoted(text) plus the suffix, and that the message is always one line of valid UTF-8.